Computing a minimum spanning tree with `prim()` or `kruskal()` on a large weighted graph cannot be interrupted today. A user who presses Ctrl-C has to wait until the whole computation finishes. Other long graph and structure routines in the library are being made responsive to interrupts. Both MST methods should also stop promptly on a pending signal, without changing the edges they return when they run to completion.

Right now `prim()` seeds a `CheapestHeap<Candidate>` from the start vertex's arcs. It then pops candidates, skips nodes already `in_tree`, and pushes each new node's outgoing arcs to nodes not yet `in_tree`. `kruskal()` gathers each undirected edge once, using the `name(u) < name(arc.to)` test. It then stable-sorts the edges by weight and feeds them through `DisjointSets::unite`. None of these loops checks for signals, so on a big graph they run to the end regardless of what the user does. The other traversals use a `binding::SignalCheck` with `tick()` in their inner loops, and I'll follow the same pattern here. I tick once per unit of work: each heap push while seeding, each pop, each arc scanned, each edge gathered, and each union attempt. For the sort, `std::stable_sort` gives me no loop to hook into. Ticking inside the comparator is the simplest way to stay responsive during the O(E log E) phase, so the lambda will capture `signals` by reference.

Throwing out of a comparator in the middle of `stable_sort` leaves `edges` in an unspecified order. That is fine, because `edges` is a local that is discarded when the exception unwinds. Nothing persistent is mutated in either method, so unlike the heapsort case no cleanup is needed. A test should check that both methods still return the same edges in the same order as before. It should also check that, with a signal pending, each method raises the interrupt rather than returning a partial forest.